When a child leaves a school class through the year's end, a move to another class or a removal, the local history copies never let go of what was synced down for them. A class laptop keeps sessions the child played on other laptops, along with their items, reviews and fluency, and also the sync cursors for those machines. A teacher's copy keeps the whole child: profile, answers and settings. The wanted outcome is this. After the next sync, a laptop keeps only what was played on it. A teacher's copy keeps only children still in the classes it teaches. If a child comes back later, their records should come down in full again.

Today the sync run goes CheckSchema, then CopyClassList, then SendWaiting, then BringDown for a laptop. For a teacher it goes CheckSchema, then CopyTeachersClasses, then BringDown, then NoteFetched. Both steps that copy the class list refresh the local school_children table. Nothing ever prunes the profiles, sessions or school_cursors rows that hang on a child who has dropped off that list. So whatever came down stays forever. On a teacher's machine that means profiles of children who are no longer taught there. On a laptop it means other machines' sessions for a child who no longer belongs to this class.

I want one step that runs right after the class list has come down, because it judges by that list. The step is ForgetRemoved, with a teacher flag. It picks the profiles whose school_child is set but no longer appears in school_children. In teacher mode it deletes those profiles outright. I expect the answers and settings to go with the profile, probably by cascade, though the schema's foreign keys still need a look to confirm that reviews and times_facts really follow. In laptop mode it narrows the pick to profiles that have sessions from another machine, where machine is non-null and differs from this one. It then deletes only those foreign sessions, so what the child played here stays. Once those sessions are gone, the derived data is stale. So for each touched profile I rebuild reviews and fluency from what is left, calling history::RefillReviewQueue and the matching fluency refill. That is why I include DataFolder.h next to the other history headers.

Cursors need care. A child's cursors tied to gone children must be dropped, so that if the child returns, BringDown fetches everything from the start. A teacher drops every such cursor. A laptop drops only those for other machines, and keeps the cursor for its own machine. That is what the bind of teacher as 1 or 0 and machine_ achieves. All deletes run in one InTransaction, so a failure leaves the copy unchanged. I also clear the cursors even when no profile was touched, because cursors can outlive their sessions.

For a laptop I put the step before SendWaiting. The reason is that it never removes this machine's sessions, so nothing waiting to be sent is lost. Doing it as a separate pass is better than folding it into CopyClassList. The teacher path uses CopyTeachersClasses instead, and a shared step keeps both paths consistent. There are edge cases. A child who only played on this laptop has no foreign sessions and is not touched. A profile whose school_child is null, a home profile, is never selected.

The test should fix the exact counts before and after. Mia plays on laptops a and b, and Noah plays on c. After syncs, laptop a holds 1 child profile, 2 sessions with one foreign, 7 items, and foreign cursors. The teacher holds 2 profiles, 3 sessions, 9 items, and foreign cursors. Then EndTheYear removes 2 children, Lea joins, and a and the teacher sync again. Laptop a should read "1 1 0 3 0", and Mia's profile there should keep 3 items. The teacher should hold only Lea, with no sessions or items. No Mia or Noah profile should remain, and reviews and times_facts should be empty.

I also need the teacher path to register its pgpass line and role in the test harness, so that the Teacher sync mode can log in.